When the page stops a stream, any drop or failure result that a stream worker has already posted, but that the panel has not yet handled, still gets handled after the stop. The panel then takes it for a live failure and restarts the stream the page just stopped. Results from earlier runs can also be mixed in with those of the current run. After the page stops playback, it should stay stopped. Only results from the worker run that is current should affect what the panel does, and stale ones should be ignored.

Today the panel gates worker results with a single `m_resultsAccepted` integer. `StopPlay` sets it to 0, sleeps for `stopPlaySleep`, stops the current client, and then sets it back to 1. Because results arrive as posted window messages, a drop that the MJPEG worker posted before the stop is still in the queue when `StopPlay` returns. By the time `OnPlayerResult` sees it, the flag is 1 again, so the panel treats the drop as live and restarts. The flag says whether we accept results right now. It cannot say whether a given result belongs to the run that is current. `m_results` also keeps every code from every run.

I'll tag each posted result with a run identifier carried in lParam. To do that, `HandleMessage` and `OnPlayerResult` need the lParam, and the workers must post through something that knows the current run rather than through the panel directly. I'm moving start, stop, hand-over and result classification into a play control object that the panel owns, `m_play`. The painters, audio player and both stream players get it as their poster, and it is attached to them and the clock. `OnPlayerResult` then only acts on what the control decides: ignore, busy, or restart. It declares `m_play` before the workers so they are destroyed first, since their threads post through it. `CurrentClient`, `m_recordFileName`, `m_resultsAccepted` and `m_results` go away. `StartPlay` builds a request, including the MJPEG rate URL and the rule that only MPEG records.

Tests should cover two cases. First, a drop that is queued but not yet delivered when the page calls StopPlay must leave restarts at 0 and the MJPEG player finished. Second, only results from the latest worker run count. That one probably needs to check which results were kept after more than one start.